The four side buttons on the game screen (menu, help, minimize, quit) show nothing when the player rests the mouse on them. The layout already has a hint panel for each button, but nothing ever makes those panels appear, so a new player has to guess what the icons do. When the pointer rests on a side button for a short while during play, and the play window is on top, the matching hint should appear beside the button. It should disappear when the pointer leaves, and it should come back only after a fresh rest on the button.

Right now TPlaySession::Update returns early unless the flow state is gsGame. It then animates cells and runs the play timers, and nothing in it looks at where the mouse is relative to the side buttons. The layout has pairs of objects named WGame_BMenu/WGame_HMenu, WGame_BHelp/WGame_HHelp, WGame_BMize/WGame_HMize and WGame_BQuit/WGame_HQuit. I want to drive the hint objects from the button objects by name through s_.Interface.FindObject, treating the hints as TKelHint. I call the new step at the very top of Update, before the gsGame check. If it ran after that check, a hint that is already showing would never be hidden when the state leaves gsGame. Running it first lets it hide everything whenever we are not in play or PlayWindowOnTop() is false.

The logic follows the hovered button. A button counts as hovered only when it exists, is Visible(), and s_.MousePos is inside its ScreenRect(). When the hovered name changes, including changing to empty, I reset hoverSince_ to now and clear hintShown_. Every hint whose button is not the hovered one gets Hide(). Once now - hoverSince_ reaches the rest threshold of 400 ms, I place the hovered button's hint 24 pixels to the right of the button, centred vertically on it, and Show(now) it once. hintShown_ stops it from being shown again on every frame while the mouse stays put. A plain table of name pairs is simpler than adding hover callbacks to the buttons, which the interface may not support. hoverButton_, hoverSince_ and hintShown_ need member declarations in the header, and the hint type needs its include.

Edge cases to check: a hidden button must never trigger a hint. Moving straight from one button to another must restart the delay. If a name lookup fails, that pair is skipped quietly. The uint32_t subtraction behaves correctly when the tick counter wraps. Tests should check four things: no hint appears before 400 ms of rest, exactly one Show happens after that, the hint hides when the mouse leaves or the state changes, and it shows again after leaving and returning.